The C++ sources follow no single layout. Some lines wrap early at a narrow width while others run much longer. Short `if` statements sit on one line in some places and are split in others. Include blocks are in no particular order. Because of this, every edit brings unrelated whitespace churn, reviews get noisy, and nobody can tell which style is right. I want the whole tree laid out by one consistent, mechanical style with a wider line limit, with includes sorted, and with no change to behaviour.

Right now the file-system code wraps statements that would fit on one wider line. The `QDir(hostDir).entryList(...)` call in `findCaseInsensitive` is split mid-argument. `GetAbsolutePathName` takes three lines for a one-line body. The `OpenMode` choice in `readFile` spills onto a second line. The `if (error)` guard in `toWindows` is split from its assignment. Elsewhere the opposite happens: test files contain an `if`/`else` with each branch crammed onto its keyword's line, the `else` far past any sensible width, an `invokeMethod` call with its lambda squeezed between other arguments, and anonymous structs declared on a single line. The two habits clash, so the real problem is that there is no shared rule.

I want to settle on one formatter configuration and run it over everything rather than hand-tidy this file. Hand edits would drift again. Judging by the longest lines that now fit, the limit should probably be about 120 columns. Short single `if` statements without an `else` can stay on one line, and an `if` with an `else` gets split. Includes are sorted alphabetically, but a test keeps its own subject header first: `mainwindow/qtmodal.h` leads its block ahead of `mainwindow/qtjapanese.h`. Braced initialisers that don't fit get one element per line. Header declarations such as `openRegularFile` and function signatures like `thumbnail` get re-wrapped under the same rule.

The edge cases are the ones where the formatter might change meaning. Include reordering is the risky one, since a header that silently depends on an earlier include would break. Those headers need a look if the build complains. Comments must stay attached to the lines they describe, for example the note about the 26-byte bitmap header above the `mode` choice. String literals such as the desktop-entry and shell-script texts must only be re-broken at `+` operators, never inside the literal.

Nothing functional changes, so no new test is needed. The existing suite should build and pass untouched. What I want to pin down is that running the formatter again over the tree produces no further edits. A check like that in the build or CI would keep the layout from drifting again.